On the loop setup page the keyboard does not work well. Tab does not move through the controls in the order they appear. Rows that are added or moved are skipped or visited out of place. When a template or channel row is added with the add buttons, the focus stays on the button, so the user has to go looking for the new row, and it may sit off screen in the scroll area. Ctrl+S should also save the page from any control on it. Someone working from the keyboard should be able to add a row and fill it in directly.

Today QSetupLoop wires add_template_btn_ and add_channel_btn_ straight to add_template() and add_channel() and does nothing more. Qt's default tab chain follows widget creation order, so rows created later land at the end of the chain. Rows that are reordered keep their old place in the chain. The add buttons and the rows therefore don't follow what the user sees. There is also no page-level save key. Inside a combo box, Ctrl+S probably never reaches the page.

I plan to rebuild the tab chain from the layouts. page_support::reading_order walks grids and form layouts row by row and looks through scroll areas. page_support::chain_tabs then links the widgets in that order. Rows come and go and move, so a fixed order set once in the constructor would go stale. I override focusNextPrevChild to rebuild the chain just before every Tab. I also rebuild it at the end of construction and when a row is added. That is cheaper than hooking every mutation path (add, move, delete).

After adding a row I focus the first tab stop of rows_.back(), with an early return if the row has no stops. Scrolling it into view has to wait: the row only gets its geometry on the next layout pass. So I queue a call to ensureWidgetVisible on the page's QScrollArea. A QPointer covers the case where the row is deleted before the call runs. Ctrl+S comes from page_support::save_key, which uses a WidgetWithChildrenShortcut bound to save_button_clicked. QSetupRule gets the same treatment.

A test should start at "name", tab until add_template_btn is reached, and press Space twice. After each press, the newest row should own the focus, and Tab should lead back from the row to the button. Then it should check that the second row's controls come in reading order: selection, seconds, remove, up.